I can't tell from a terminal which routines the program has loaded or when the next one starts or ends. I want a command-line way to print the routines from my settings folder with their next event and then exit, without opening a window or playing anything.

Today main takes the render path when one is asked for, then lets answerCommandLine handle help, version and refusals, and otherwise goes on to claim the single instance and start a window or a headless run. Nothing prints the routines. The parser will set a listRoutines flag for --routines, and main has to act on it. I'm putting that check right after the render check and before answerCommandLine, because the parser sets run to false and returns early for this case. I'm also keeping it ahead of any instance claim, so that listing doesn't interfere with a copy that is already playing.

I want the work done in a separate function, app::listRoutines, not inline in main. It takes the user settings folder from renderFoldersOfThisProgram, the current seconds since epoch, the system time zone, and the output and error streams as arguments. Passing all of these in lets a test pin the clock and the zone and capture what gets printed. Tests should check the next start or end against a fixed clock, check that status 1 comes back when a line of the file can't be read, and check the output when the file has no routines or doesn't exist.